The `list` command describes a package's configuration, install options and files. It says nothing about the package file as a whole: how large it is, whether it carries a signature, or whether it holds a SHA-256 digest that `verify` can check. That gap applies to both the text output and the `--json` output. Users and scripts inspecting a package should be able to see these facts at a glance without running other tools. Both forms of `list` output should report the package size, the signed status and the digest state.

Right now `RunList` opens the package through `PackageReader`, builds a `NameIndex`, and passes only `reader.contents()` and the index to `PrintJson` or `PrintText`. The JSON object starts with `stub_size`, `total` and `record_count`. The text form starts with the "Configuration (stub N bytes)" line. The image-level facts the reader already has, such as the signature flag, the PE certificate size and the digest state, never reach the printers. The need is simply that these are not passed down.

I'll give both printers a `package::ImageData` parameter and supply it from `reader.image()`. This keeps them as pure formatters of what the reader already parsed, rather than reopening the file or recomputing anything. For size I'll use `c.data_end` from the contents. In JSON I'll add `size`, `signed` as a bare boolean, and `digest` as a string, all placed before `stub_size`. That means existing keys keep their names.

The digest has three states. `kFilled` becomes "sha256", `kUnfilled` becomes "empty", and `kNone` becomes "none". I'll write the switch without a default and return "none" after it. That way a new enum value probably draws a compiler warning instead of being silently mapped.

The text form gets one summary line. When signed, it reads "signed (certificate table of N bytes)" using `image.pe.cert_size`; otherwise it reads "not signed". Next comes either "SHA-256 digest (verify checks it)" or "no digest". The unfilled and none states both count as "no digest" here, since in both cases there is nothing to check.

The `verify` command is changing at the same time so that it checks the digest and reports the digest state and signed status. The wording should stay consistent across the two commands.

Tests should pin down several things. The JSON key order and values should be checked for an unsigned package, for one with a filled digest, and for one with an unfilled digest. The text line should be checked for both the signed and the unsigned case. The numbers to pin are that `size` equals `data_end` and that the certificate size printed matches the PE data. Existing `list` expectations will need updating for the new leading line and keys.